When a page process fails to start, the owner never finds out. The launch thread only reports launches that produced a process, so the host stays in a pending state: it cannot tell that the launch failed, treats the process as never ending, and can't decide whether to try again. Launches can fail for passing reasons, such as a scanner or an update briefly holding the launcher. The owner should be told on its own thread, and the host should then count as finished.

Today `ChildProcessStartThread` calls `EndLaunch` and then hands the process to the monitor only when `process` is set and a monitor exists. A failed launch just returns, and nothing reaches the owner. On the host side, `EndProcess` without a process asks the manager to `EndWhenReported` and then looks at the process id. `HasProcessEnded` returns false while the id is still -1, so a launch that made nothing probably looks pending forever. I don't want the launch thread to retry by itself, because the launcher may only be away for a moment and the owner is the one who knows whether and when another attempt makes sense. So the failure becomes a report of its own kind, `ReportLaunchFailed(hostId)`, sent through the same monitor queue as `HandOver`. That way it arrives on the owner's thread through `OnLaunchFailed`. I restructure the thread so that it returns early without a monitor and one `catch` covers both paths. On out-of-memory, a failed launch simply goes unreported, and a `FALSE` from a monitor that isn't running is ignored.

On the host, once the manager marks `m_launchFailed`, `EndProcess` returns TRUE without queuing an end-when-reported, since nothing will ever be reported. `HasProcessEnded` returns true. The header says the exit listener then gets process id 0. The manager's `OnLaunchFailed` override, which probably marks the host and calls `OnProcessExited`, still needs a look. Tests should pin down that a failed launch reaches `OnLaunchFailed` with the right tag, that the host then reports ended and `EndProcess` succeeds without calling `EndWhenReported`, and that a successful launch behaves as before.